The QObject presentation types exposed to QML, the reminder card and the reminders grid, declare their properties without FINAL. Recent Qt versions warn about non-final properties on QML_ELEMENT types, because a subclass could shadow them. The QML compiler and tooling also have to treat every lookup on them as possibly overridden, so they cannot resolve the lookups statically and bindings stay slower than they need to be. Nothing is meant to subclass these types, and no property is meant to be overridden. Their declarations should say so, so the warnings stop and QML can resolve lookups ahead of time.

ReminderCardPresentation is a QML_ELEMENT made uncreatable from QML ("Made by the reminders grid"). It declares about twenty Q_PROPERTYs. reminderId is CONSTANT. active is read/write with activeChanged. hidden notifies hiddenChanged. All the display properties (title, details, symbol, the count and total texts, beads, nextKind, nextText, intervalText, statusText, accessibilityText and so on) notify a single changed signal. None of them is FINAL. RemindersGridPresentation has the same shape for cards, count, width, columns, columnWidth, active and saveError.

Without FINAL, the QML engine and qmlsc have to assume a derived type might redeclare a property with a different type or behaviour. That stops them compiling property reads into direct accessor calls, and Qt warns about it for registered types. These classes are only instantiated by their owning C++ presenters and are never meant as base classes. Marking each property FINAL states that design honestly and lets the tooling do its work.

One alternative is to mark the classes themselves final in C++. That does not tell moc anything per property, so the QML-side warnings and the lack of static lookup would remain. Another is to silence the warning in the qmllint configuration, but that leaves the performance cost in place. Adding FINAL to every property is mechanical, has no runtime cost, and keeps READ, WRITE, NOTIFY and CONSTANT exactly as they are. The explanatory comments above countsText, countText, totalText, beads, nextKind, cards, count and saveError stay unchanged.

FINAL only restricts redeclaration in subclasses, so if any C++ or QML type derives from these presenters and shadows one of these property names, the build or load would then fail. I should search the project for subclasses or QML components that redeclare, for example, active or width. RemindersGridPresentation's width and active look like names a derived item might plausibly reuse. The other presentation classes in the project probably deserve the same treatment, so I'll check them for consistency, but this work covers the card and the grid.

Behaviour does not change, so a test should confirm that existing QML bindings still read and write these properties. In particular, active and width must remain writable from QML, and the changed and activeChanged notifications must still update views. If the project runs qmllint or compiles QML with qmlsc, a useful check is that the build produces no non-final property warnings for these two types.